Some windows are skinned with a skin that has no scroll-bar track section, or whose section has no border mask. Today the adapter still hides the system's bars and reserves room for skin bars it cannot draw, so those bars end up blank or missing. An edit-family window with an unframed section also keeps the window's own frame, painted from the cache, around a client that does not reach the edge. The wanted outcome: bars the skin cannot draw stay the system's, reserved and painted normally, and an unframed edit section hands the whole frame to the client.

Right now NcCalcSize in TSkScrollWnd treats both bars the same whatever the skin holds. If the style has WS_HSCROLL or WS_VSCROLL, it clears both bits while the previous procedure measures the frame. Then it takes ScrollMetric thickness off the rect for each bar in the style and marks the bar Visible. That is only correct when the skin can paint the bar. When the manager's skin has no valid ScrollBars section for a direction, we cut out a strip nobody paints, and the system never gets to reserve or draw its own bar there.

I'll decide per bar whether the skin draws it. The rule is that the skin's CommonMasks.ScrollBars entry for that direction, horizontal at 0 and vertical at 1, is a valid section index. A form is the exception: its bars lie in the frame the provider paints, so they always count as skinned. If there is no skin data or no manager, the bar is the system's. NcCalcSize then hides only the skinned bits from the old procedure, so the system still reserves space for the others. It also gives thickness and Visible only to skinned bars. The kBarInStyle flags keep following the raw style. Because an unskinned bar is never Visible, PaintScrollBars should skip it. I still need to check that PartAt and hit-testing also rely on Visible. I considered always passing everything to the system and then painting over it, but that loses the skin's own thickness whenever the skin does have tracks.

Once the system owns a bar, it has to paint it. So the non-client painting of such a window must go to the old procedure first, and the skin's frame is drawn over it afterwards. A SystemDrawsBars helper will answer that question by checking the style against the per-bar rule, and the edit adapter's WM_NCPAINT will call CallOldProc first when it is true. Other adapters that paint their own non-client area probably need the same check; I'll look through them.

The second problem is in WidenClientByMargin. It sets the margin to -1 only for kThinEditFrame and to 0 for everything else. A section without a border mask therefore keeps the window's frame, painted from the cache. I want such a section to give the client its frame as well. The comment and the section data should carry the margin directly: -1 for an edit frame framed by one pixel, -2 for no border mask. Then margin becomes ThinFrameKind itself. I still need to confirm that kThinEditFrame is -1 and that sections without a mask are given -2 wherever ThinFrameKind is set. The existing clamps to the window rect stay, so a -2 margin never takes more frame than the window has on a side.

With that reading, widening the client is right only for the edit family. Scroll boxes, the MDI client, dialogs and menus paint a frame of their own whatever the skin. So WidensClientIntoFrame should default to false, and the edit adapters override it to true. I have to make sure every edit-family adapter does override it, or it will silently stop widening.

The tests need to fix the new geometry. A memo in a skin with a bar section but no border mask should get a client wider than native by the system bar minus the skin bar width, plus 2 × SM_CXEDGE. The focus-colour test should print client and non-client together and expect the state's colour at the edges, because the client now covers them. I would also add a case with a skin that lacks the vertical track. The memo should keep the system's vertical bar, with the client width unchanged from native on that side, and a WM_PRINT should show the system bar rather than an empty strip.